When the recording screen is killed or crashes in the middle of a hearing, the clerk loses the annotations and the notes they were typing. The control already journals a session as it goes, but the screen never offers that session back on the next start. Starting the screen should show what an unclosed session left behind, with its case number and annotation count. The clerk should be able to recover it, look at it first, or discard it after a confirmation. Damaged journals should be discardable only, and the offer should follow the language switch.

Today the window builds the control inside controlHost_, applies the case fields and modes, and then emits controlRecreated. Nothing looks at the journals a session leaves in the application folder's Recovery directory. A clerk whose session died mid-hearing starts over with an empty control. This happens even though the journal holds the annotations, the committed notes and the text that was still being typed. The only yes/no dialog today is confirmDelete, which builds its own QMessageBox and lets confirmDriver_ answer it in tests.

I want a bar above the control, in controlLayout_, that the window refreshes every time createControl runs. That way a language switch, which recreates the control, redraws the bar in the new language. The bar offers the newest interrupted session and counts the others. It raises three requests (recover, show, discard), and the window answers each one. Discarding deletes a record of the hearing, so it must go through the same kind of confirmation as deleting an annotation. I will pull the QMessageBox code out of confirmDelete into a general confirm(title, question) with No as the default. Both paths then share confirmDriver_, and the header comment on setConfirmDriver needs to say it now covers both dialogs. I could copy the box a second time, but the test driver would then have to know about two dialogs.

On recovery the control replays the journal. I will connect its annoRecovered signal to log an AnnoRecovered line in the event panel, in the same style as the other annotation events. After a recovery the case number edit must show the journal's case number again, and the timeline must match the control's annotation times. The journal file must be gone, and the bar must hide. Show only displays a summary box, named sessionSummary so tests can find it. It must not replay anything into the control.

There are several edge cases. With several journals, the newest by last change is offered first. After one is discarded, the next takes its place, and the "other sessions" count disappears. A journal that cannot be opened is still listed, with its problem text in the message. For it, only Discard is visible, because recovering or showing it would fail. A No answer must leave the file where it is. The scripted session also needs a crash mode that kills the process with SIGKILL in the middle of typing, plus a check mode that confirms the bar appears with the pending text after restart.

The tests build journals directly through journal::Journal::start with an injected clock. In each one the case field is set, two annotations are added, notes are committed on one, and live text is left on the other. The journal is then dropped without closing, just as a killed session would leave it. The first test recovers one journal. It checks the message contents, the restored descriptions and notes (the uncommitted text included), the file's removal, the case number, the timeline, and the event names: two AnnoRecovered and two AnnoModified. The second test starts from two journals ten minutes apart. It checks the ordering, the "1 autre(s) session(s)" text, and that Show replays nothing. It also checks that a No answer keeps the file and a Yes removes it, and it switches to English and checks the bar's message and the Discard label.

The third test corrupts a journal. It removes the -wal and -shm side files and overwrites the database with 4096 bytes of filler. Then it checks the damaged flag, that the problem appears in the message, that Recover and Show are hidden, and that discarding it clears the bar.